The momentum plug-ins are the single-series ones (cmo, mom, roc, rocp, rocr, rocr100, trix) plus the DM/DMI, CCI/WILLR/AROON/ULTOSC and APO/PPO/SAR groups. They are still declared through a separate momentum-specific set of helpers, with hand-written stream-apply lambdas. The other indicator families are declared as one row per plug-in. The momentum files should be declared the same way, so that all families share one declaration style and one code path. The exported plug-in names and their results must stay the same.

Today this file pulls in the momentum header and registers each indicator with TESSALINE_PLUGIN. The return type is set by first_input(float64_type()), and the body is period_series<Indicator>, a momentum helper that builds the indicator from the single-period record and streams it over one input series. Every plug-in here takes one float64 series and a timeperiod. The sibling momentum files repeat this pattern with period_high_low, period_high_low_close and inline stream_apply lambdas. This is a parallel mechanism to the shared family-row machinery.

I plan to switch the file to the family header and declare each row with TESSALINE_FAMILY_ROW. Each row gets an input count of 1, float64_result, and from_timeperiod<Indicator> as the make lambda. from_timeperiod and ma_kind live in the family header, where the other momentum files can use them too. Rows are declared in tessaline::plugins::family_rows, so I put short aliases for the cmo, mom and trix indicator namespaces there in place of the old `ind` alias and using-directives. I could write a small lambda per row, but that repeats the same timeperiod construction everywhere, so a named helper is cleaner.

The input count per row must match the old helper: 1 for period_series, 2 for high/low, 3 for high/low/close. Aroon must keep its struct result with fields "down" and "up". Probably the momentum header can then go once nothing includes it; that still needs a check. Tests should pin down that each symbol still exports under the same name and gives the same values and null warm-up as before. They should also check that a wrong input dtype is still rejected.